The script-facing comparison methods on CPrintmatch each repeat the same boilerplate. They check both fingerprints, clear the outputs on failure, and for the detail-returning variants they collect a tick count and a task-allocated array and hand it back as a safe array. There are several copies of that sequence, which differ only in which comparison routine they call and with which thresholds. That makes the file hard to read and easy to get wrong when a new variant is added or the error path changes. I want one shared path for this plumbing, with the behaviour seen by script callers left exactly as it is.

Every *ForScript comparison method builds two ScriptBytes from the incoming SAFEARRAYs and calls CheckBoth. On failure it calls ClearOut on the output pointers and returns the HRESULT. On success it forwards to the underlying byte comparison. The ReturnDetails variants also declare a local LONG* details and a LONG ticks. They pass &ticks in place of the caller's matchTargetTicks, and pass &details only when matchDetails is non-null. Afterwards they copy ticks out if matchTargetTicks was supplied, and return HandOver(hr, details, ticks, matchDetails) to convert the array into the VARIANT. The code is correct, but it is copied across CompareBytes, UnorderedCompareBytes, the BitCountWithPursue forms and the unordered bit-count detail form. The only real differences are the callee and its threshold arguments.

I plan to add two small templates in the anonymous namespace, placed after HandOver so they can use it. The plain one takes the two ScriptBytes, the five output pointers and a callable. It runs CheckBoth, clears the outputs on failure, and otherwise returns whatever the callable returns. The details one also takes the VARIANT*. It passes the same VARIANT to ClearOut on failure, owns the ticks/details locals, and calls the callable with a pointer to ticks and either a pointer to details or nullptr. Then it writes matchTargetTicks and goes through HandOver. At each call site a lambda captures by reference and passes every threshold straight to the existing routine.

A lambda suits this better than the obvious alternatives. A function pointer plus a parameter pack would not work, because the comparison routines take different argument lists in different orders. The ordered forms take minPursueScore, and the unordered forms take aMaxUnorderedDisorder. A macro would hide the control flow and lose type checking. Because the lambda owns the argument list, each method still reads as "call this routine with these values". Capturing by reference is fine because the lambda never outlives the call.

The edge cases are the ones the current code already handles, and I must keep them exactly. matchDetails may be null, in which case the comparison gets nullptr for the details pointer, as now. matchTargetTicks may be null, in which case only the local ticks is filled. ticks starts at 0 so HandOver gets a defined count even if the routine returns early. The order must stay the same: copy ticks, then call HandOver, with HandOver seeing the original hr. Failed checks must still leave the error info that CheckBoth sets, so I must not reset it on that path. The detail routines still get the caller's matchSourceTickOffset, matchSourceTicks, matchTargetTickOffset and score pointers directly, so those outputs keep their current semantics.

Methods outside these patterns stay as they are. Examples are SanityCheckBytesForScript, CalculateSelfSimilarityOfBytesForScript and the plain CompareBytesByBitCountForScript. I should check whether any of them could use the same helper without a change in behaviour. The interface signatures do not change, so nothing beyond this file should need updating, though I will build to confirm that template deduction on the lambdas resolves cleanly.

For tests, each rewritten method needs a few cases. When a fingerprint fails its check, all outputs are cleared, the failure HRESULT is returned and error info is set. On a successful match, the offsets, tick counts and score equal what the underlying byte routine produces. Each detail variant should be exercised with matchDetails null and non-null, and with matchTargetTicks null and non-null. The returned safe array should have exactly ticks elements, matching the values from the raw routine.